The export writer today reads raw task options and works out separators, enclosing and which formats have a closing end on every row. That logic is spread across the writer and the export run. I want the resolved export settings computed once and shared by both, so the writer's output and the run's end handling cannot drift apart. The writer tests should keep passing unchanged in what they check.

The writer now keeps a copy of CExportOptions. In headerText and rowText it pulls fields_enclosed_by, fields_terminated_by and lines_terminated_by out of it and decides that header names are enclosed only for CSV. ExportRun does its own check of the format being XML or HTML to decide whether to write the end. The writer takes an ExportPlan built from the options, and the run builds one plan in runExportTask and hands it to ExportRun. The writer's constructor signature therefore changes, and this test file has to follow. I build the plan with exportPlanOf from the same options the tests already produce. Doing it that way keeps optionsFor and the existing fixtures intact instead of writing plans by hand.

The tests should still pin down several things. Column-name headers are enclosed for CSV and not for TEXT. The header is absent when column names are off, and the end text appears only for XML and HTML. A closed file is refused by writeHeader and writeEnd.